Reading a cell has two entry points: one works from a resolved sheet call, the other from a record and a sheet number. Each picks the cell by reference or by x and y in its own copy of the code. Get and peek also each load the shared strings table on the first read in their own copy. The copies already differ in their comments and could drift apart in behaviour. I want a single way to find the cell and a single way to load the table on first read. Both entry points must behave exactly as they do now.

Today ResolveCallCell and ResolveCell end the same way. If args->ref is set they call xlsx_sheet_cell_by_ref. Otherwise they cast args->y and args->x to uint32_t and call xlsx_sheet_cell. The cast is deliberate: a negative number becomes a large unsigned one and is refused by the sheet's limits instead of being truncated. Only ResolveCell says so in a comment, though, so a reader of ResolveCallCell has no reason to keep the cast. GetCellValue and PeekCellValue have the same problem. Each fetches the document's shared strings and calls xlsx_sst_ensure_loaded when the table is not yet loaded. The full explanation lives in GetCellValue, and PeekCellValue just points to it.

The cause is plain copying. The fix I want is two small helpers in the anonymous namespace. CellOnSheet takes a worksheet pointer and the CellArgs and picks the cell by reference or by coordinates. LoadSharedStrings takes the record and loads the table if it exists and is not loaded. The reasoning about negative numbers and about loading on first read then sits in one place, above the code it explains.

I considered merging the two resolve functions outright, for example having ResolveCell build a SheetCall and hand it to ResolveCallCell. They differ before the shared tail, though. ResolveCell first handles a range handle through RangeHandleCell and resolves the sheet itself. ResolveCallCell returns a status already stored in the call and copies the worksheet. Only the tail is common, so that is all I factor out. The shared-strings helper takes a const DocumentRecord*, since it only reads record->document to get the table. GetCellValue passes its record and PeekCellValue passes call->record.

Some details have to survive. ResolveCallCell must still pass a pointer to its local copy of the worksheet, never to call->worksheet, because the lookups may set the worksheet's index and the call should stay as resolved. ResolveCell must still return a failed ResolveSheet status before touching the worksheet, which a conditional expression does. The range-handle path stays ahead of everything. For loading, a document with no shared strings table gives a null pointer and nothing happens. If loading fails for lack of memory, the table probably stays unloaded and the next read of either kind tries again. I'll write the comment to say "next read", since the check runs on every read until loading succeeds, not only before text.

Alongside this, the sheet-level code gets similar tidying. sheet_format_ref writes its row digits through sheet_format_integer instead of its own loop. The row lookups call sheet_index_build_rows without first checking rows_built, which presumably means that function now returns early when the rows are already built. I still need to confirm that in its body before relying on it. Nothing in this file depends on those internals beyond the calls it already makes.

A test should show that both entry points resolve the same cell for a reference and for x and y, including when the call's worksheet index is built during the lookup. Negative x or y must be refused by both paths rather than landing on some wrapped cell. A failed sheet resolution must come back unchanged from ResolveCell. The first get and the first peek must each return shared-string text correctly. A script that only writes must leave the shared strings table unloaded.